The C entry point `wks_export_ods` carries its own copy of the boundary logic. That logic copies the export counts back into the caller's report while keeping the caller's path, and it turns an out-of-memory exception into an error code. Other exporters probably need this same behaviour too. It should be defined in one place so the exporters cannot drift apart, and behaviour must not change.

Today `wks_export_ods` builds a zeroed `WKS_EXPORT_REPORT` and seeds its path from the caller's report if one is given. It then calls `export_ods`, maps `std::bad_alloc` to `WKS_E_NO_FORMULA_MEMORY`, and finally copies the counts back into `report` while restoring the caller's original path. None of this is specific to ODS. I'll move it into a function template, `export_at_boundary`, in the shared header next to `prepare`. The template takes the export function as a parameter, so the wrapper becomes a single call that passes `export_ods`. A template keeps the call direct and avoids needing a common function-pointer type. The `<new>` include moves to the header along with the catch. Any other `extern "C"` export wrappers that use the same pattern probably want the same treatment, but I still need to look at them.

Behaviour must stay identical. Tests should cover a null `report`, a report whose path is preserved while its counts are overwritten, and an allocation failure that returns `WKS_E_NO_FORMULA_MEMORY` without letting an exception escape.